The JSON tests carry their own copies of logic that is needed elsewhere too. One is the "does this read convert exactly as the variant converts the same text" comparison. Another is the recursive "read every member in every way" walker used for hostile input. That walker only allows conversion errors and the blob decoder's error, and it visits at most 64 elements per array with no limit on total work. I want these tests to use shared helpers so every format is held to the same rules. I also want the hostile-input reads to accept any library exception and to stay bounded.

The number-conversion test builds about 400 numeric texts and writes each twice, once as a wide string member and once as a narrow string member. A local `check` lambda, templated on the target type, calls `QvVariant::ConvertText` and the reader's `Read`. It records whether either throws `QvExceptionConversion` and compares the results byte for byte with `std::bit_cast` to a `std::array`. That is the only reason the file includes `<array>` and `<typeinfo>`. The same comparison probably belongs in other reader tests, so I'll call a shared `ExpectConvertsLikeVariant<T>(text, form, read)` helper. It takes the text, the form, and a callback that performs the read into a `T&`. The callback closes over the reader and the member name, so the lambda shrinks to building the name and making the call. The helper also needs a look to confirm it keeps the bitwise comparison, because NaN and signed zero depend on that.

The seed list of sixteen texts becomes one `Split` call on a pipe-joined string. I have to confirm that `Split` exists in the support headers, that it splits on `|`, and that it keeps every entry; none of the seeds is empty. The nine type calls stay the same. `0u`, `0ll` and `0ull` replace the casts for unsigned int, long long and unsigned long long, and `short{}` replaces the short cast. The char types still need explicit casts.

The hostile section defines `Tolerate`, a pair of mutually recursive `ReadEverything` overloads, and `ReadEveryWay`. For each key, `ReadEveryWay` reads an object, a container, both kinds of string, a bool, and four numeric types. It tolerates only `QvExceptionConversion` on the numeric reads and `CException` on the blob read. For containers it probes indices 0 to 63 only, so longer arrays go partly unvisited. It has no budget at all, which makes wide-and-deep trees expensive. The probe objects in `fuzz/probe.h`, `CProbeObject` and `CProbeContainer` built over a `CBudget`, already do this walk for the fuzzer. Reusing them with a budget of 4000 puts a hard cap on work. It also widens what's allowed to any library exception, which matches the fuzz target. The doc comment on `HugeNumbersAndRandomTextsFailCleanly` should say that an exception of no library type fails the test. I still have to check that `CProbeObject::Read` takes an `IDataReader&` and `CProbeContainer::Read` takes an `IContainerReader&`, and that depth 0 is the right starting depth.

`LargeObjectsFindEveryMember` exercises objects of 300 members, including a replacement with a string, a replacement with null, and misses on "k300", "k" and "". Before I remove it from this file, the index-path coverage needs to exist somewhere else. Probably it moves to a parser-specific test file, and I should check that it has landed there.

Part of that coverage, a null member, folds into `RepeatedNamesKeepTheFirstPlaceAndTheLastValue`. The document now ends with `"n0x":null` instead of a bare closing brace. No name in `expected` ends in "x", so nothing is replaced. This checks that a trailing null member doesn't disturb the expected tree or the absent-name lookups, which look up each name plus "x". The comment should say that a null member replaces nothing. I need to verify that the expected tree dump really excludes it, or else add it there.

The tests should show that every typed read either matches the variant bit for bit or fails exactly when the variant fails. They should also show that hostile texts end in a value or a library exception, never a crash or a foreign exception.